The Nunavut provincial tax calculation does not give the amount for young children under 6 on form NU428 (line 58230). Residents with such children get too small a non-refundable credit. The form should show the amount, and the credit total should include it.

Right now the provincial credit base adds together basic personal, age, spouse, CPP/EI, pension, disability, tuition, spousal transfer and medical amounts. Nothing covers the Nunavut young-children line, so a Nunavut resident with children under 6 gets the same credit as one without. I plan to give ProvincialTaxInput a count of children under 6. ReadT1 fills it from GetDepChildrenNumberBetweenAges(0, 5), and SetInputAmount can override it. Then CreditAmounts multiplies a per-child figure from the provincial figure table by that count, clamping a negative count to zero. The line also has to go on the 428 field table and be set in FillTaxForm.

Pulling the value from the figure table, rather than checking the province in code, leaves every province that lacks the figure unchanged. That holds as long as FigureValue returns 0 for a missing figure, which I should confirm. The test should pin the Nunavut numbers: 640.00 in credits with no children (16,000 at 4%), then 736.00 with two children (18,400, i.e. two times 1,200 more).